The chase with multivalued dependencies can run for a very long time before it reaches its row limit. Each pass tries every ordered pair of rows that agree on an MVD's left side, and each try copies a whole row. It should give up after roughly a second of work and report the result as undecided, rather than hang or guess.

Right now chaseWithMultivalued stops only when the tableau reaches kMaxChaseRows (2000). Inside the loop over an MVD's agreeing rows, every ordered pair (from, rest) builds a full candidate row and checks it against `present`, even when the row turns out to exist already. With up to 2000 rows, the pair count and the attributeCount-wide copy per pair can blow up long before the row cap is hit. A row cap alone does not bound time. I want a cap on the work done, counted over every candidate row, kept or discarded.

I add kChaseWorkBudget at 2^27 next to kMaxChaseRows. In the chase I keep a running total that grows by attributeCount + 1 for each candidate row. The +1 makes even a zero-width row count. Once the total passes the budget, the chase returns Undecided with a message giving the current row count. It must never return a guessed answer. The header comment on chaseWithMultivalued should mention the budget. A test should build a case that blows up pairwise under the row limit and check that the chase ends undecided with that message.